When a caster sends bytes that are not valid RTCM corrections, the status JSON lines should still report no last correction. Only real corrections should count toward last_correction_s. Raw bytes arriving is not the same as corrections arriving, and users who watch that field must not be told the stream is healthy when it carries garbage.

The status JSON carries both raw_bytes and last_correction_s. The risk is that last_correction_s is stamped whenever any data comes in, and not only when a decoded correction does. In that case a caster in FaultMode::Garbage would show a recent correction time even though nothing usable came through. I still need to check where the runner sets that timestamp and make sure it follows parsed messages, not received bytes.

I pin this down with a component-level runner test. It points the runner at a ReplayCaster in Garbage mode with log_destination=Nothing, a fixed position, a duration of 3 and --status-json. I want the run to exit with status 0. Every line in the file must have a null last_correction_s. At least one line must also show raw_bytes above zero. That second check matters because otherwise an empty stream would pass without ever testing garbage. Each line is parsed as JSON on its own, so a malformed line makes the test fail too.